The case-insensitive branch of TokenAt folds characters with its own loop over the upper-case table, duplicating the project's shared case-insensitive text comparison. It should use that shared comparison, so every case-insensitive match agrees and a folding fix happens in one place.

TokenAt first rejects a position past the end, or a token longer than what remains after pos. For an exact match it uses compare. When ignoreCase is set, it walks the token and compares UpperCaseTable entries of each byte pair, which is a private copy of case folding. I want that branch to call SameTextIgnoringCase on a string_view slice of text starting at pos, token.size() long. The existing bounds check already guarantees the slice is exactly token.size() long, so substr neither throws nor truncates. Whether that helper rejects unequal lengths, or folds exactly as UpperCaseTable does, still needs a look.

Other small helpers are being shared the same way elsewhere, so this fits that cleanup. I should check that <string_view> is reachable from this file. A test should pin down several cases: a mixed-case match in the middle and at the very end of text, a mismatch in the last character, an empty token at pos equal to text.size(), and bytes outside ASCII, so that results match the old loop.